After an undo or redo, the library saves and the app follows that save by updating its views. Editing, adding or trashing a bookmark should not rebuild the whole folder sidebar; only the folder counts and badges need a refresh. The sidebar should be rebuilt completely only when a folder is added, deleted or changed. The menu-bar bookmark list must also match the library as it stands after the save. Favourites chosen for the menu bar should stay shown until the next change. This keeps the app responsive when many bookmark edits arrive.

The path I care about is `DataManager::followSave`, which views run after a save, such as one made by undo or redo. I still need to check what it posts now. I expect it treats every followed save alike and probably sends `BRWUpdateFoldersCompletelyViewNotification`, so the sidebar tree is torn down and rebuilt even when only a bookmark's title moved. `BRWUpdateFoldersViewNotification` already exists for the lighter refresh of counts and badges. The missing piece is a decision about which of the two to post.

I want to decide from what the save actually touched. If any inserted, updated or deleted object is a Folder, post the complete notification once. Otherwise post only the badge notification. Trashing a bookmark changes counts, so it belongs on the badge side, not on the rebuild side. A folder rename is a plain value update, but it has to count as a folder change because the sidebar shows the name. That is why I am not keying this on the save notification's `relationshipsChanged` flag. A rename leaves that flag false, while a new bookmark filed into a folder sets it to true, so the flag would get both cases wrong.

For the menu bar, I would rather not rebuild `menuBookmarks()` eagerly on every save. It should be made when asked for, from the library as it is then, so a new bookmark appears and a trashed one drops out. `loadFavoriteBookmarksMenu` chooses favourites explicitly, and that choice should hold until the next followed save, after which the list comes from the whole library again. The test steps through six changes: bookmark made, bookmark trashed, folder renamed, folder made, folder deleted and bookmark changed. At each step it asserts exactly one complete rebuild and no badge update, or the reverse. It also checks the menu list size and that the trashed bookmark is absent. Finally it checks that the favourites list, empty here, stays until a bookmark edit restores the full list.